When many live indicators are due at once and each paint is slow, the paint throttle paints every ready indicator in one go from a single event-loop turn. That turn can run far longer than the throttle interval, which starves the event loop: new values stop arriving and the UI stalls until the whole backlog is painted. Painting should happen in short rounds, each about one interval's worth, with a pause between rounds roughly as long as the round took. Every indicator should still be painted exactly once.

Right now `Fire` collects every entry in `FDue` whose due time has passed and erases it. It then paints each one in a single loop, stamping `FLastPaint` with the current time as it goes. There is no upper bound on how long that loop runs. With ten indicators at about 6 ms each and an interval of 16, one firing spends about 60 ms inside the event loop. The per-indicator interval stops any one indicator from repainting too often, but nothing stops the combined cost from hogging the thread.

I will collect the ready entries together with their due times and sort them so the longest-waiting go first. I paint until an interval's worth of time has elapsed since `Now`. Anything left stays in `FDue` for the next round. Capping the number of paints per round looks simpler, but a count tells us nothing about how slow the paints are; elapsed time does. When a round is cut short, I set `FRestUntil` to the end time plus the round's duration. `Arm` then clamps `DueMs` to that value, so the next firing gives the event loop an equal share. When the round finishes without a cut, the rest resets to 0, so a normal load sees no delay. An entry is removed from `FDue` only when it is painted, so nothing gets dropped. Because `Forget` may already remove entries, painting by Id from the snapshot and removing per Id should probably be kept consistent with that.

The test should drive the event loop one turn at a time and record each turn that painted as a round. It checks that all ten get painted, each exactly once. It checks that the first round paints fewer than ten. It checks that the gap before each later round is at least the previous round's length, minus a few milliseconds of slack for the clock granularity and the test's own sleeps.